When two copies of the game run at once, each one saves its whole remembered settings from when it started. So one copy's saved change, such as a language picked on the command line, can quietly undo what another copy saved meanwhile. A settings change should touch only what it changes and keep everything else as it is stored now.

Right now Startup::LoadTexts copies remembered_.settings, sets the language, and hands the whole struct to settings_->Save. Game::RememberSettings replaces settings_ and saves all of it too. The file store writes over the text it loaded earlier (loadedText_). Whatever another copy wrote since then is lost. Re-reading the file just before saving would not be enough, because another copy could still write between my read and my write. So I'm replacing Save with Change, which takes a function that edits the settings. SettingsFile holds its own lock file while it reads the current file, applies the change and replaces the file atomically. It retries the lock until lockPatience_ runs out. If the file is missing it starts from the defaults. If the file is now unreadable or corrupt, it refuses and leaves the file alone.

Here I pass a lambda that sets only the language. On success I update just remembered_.settings.language, not the whole struct. MemorySettings drops loadedText_, and both in-memory stores used in tests re-read their own text in the same way. The Forward wrapper in the launch test and the no-op RememberSettings call both move to Change. Tests should pin two things. First, an edit another copy stored between load and change survives the language change. Second, a store that has become corrupt is left untouched and reports an error.